Every place that paints a gradient-shaded surface repeats the same boilerplate: build a gradient, drop the pen, set the brush, draw. This happens for pads, solder joints, plastic blocks, jumper caps, mounting holes, LED lenses, capacitor sleeves and vias. Make these lit surfaces easy to draw consistently in one call, without changing how anything looks.

Right now tinnedPad, solderDome and plasticBlock each build their own gradient inline. A linear one runs from r.topLeft() to r.bottomRight(); a radial one is centred at c with its focal point offset towards the upper left. Each then clears the pen, sets the brush and draws a rounded rect or an ellipse. The component drawers copy the same pattern: jumperCap, mountingHole, led3mm, radialElectrolytic and the tented vias in drawCopper. I'll declare two helpers in this header next to tinnedPad. litFace fills a rounded rect with a top-left-to-bottom-right gradient. litDome fills a circle whose highlight is given as an offset from the centre. Each of them takes GradientStops. A single generic "shaded shape" helper taking any QGradient would save less at the call sites, so I'm not doing that.

The helpers leave the pen as NoPen and the brush as the gradient. Callers that draw more afterwards must not rely on the state they had before. plasticBlock resets the brush itself, jumperCap sets its own pen next and led3mm its own brush, but the other call sites still need a look. In jumperCap the top face was previously drawn with whatever pen was active; it will now be drawn with no pen. That small visual difference should be checked. A test should render the affected components before and after and compare the pixels.